The Columns reader refuses tables with missing values. A blank cell or a "nan" stops the whole load, so real exports from spreadsheets and pandas cannot be opened. Missing cells (empty, NaN, NA, N/A, "?", "-") should load as gaps. Those points should be left out of the bounds and out of every drawing mode, and the status line should say how many there were and where the first one was. Users also need to pick the x, y, z and colour columns by number or by header name. A pandas row-index column should be passed over, and every reader should accept a file that starts with a byte order mark.

Today any cell that is not a finite single-precision number refuses the file with a line and column. That includes an empty cell between two semicolons ("found an empty cell") and the word "nan" ("expected a finite number"). This is strict where it should not be. A missing measurement is ordinary data, not a malformed file. Infinities and words like "two" are still genuine errors, so I want only the missing-value spellings to change meaning. The existing refusal test then needs adjusting: the nan case becomes an inf case with the same message shape, and the empty-cell case goes away because an empty cell is now a gap.

The representation I have in mind is a NaN coordinate kept in place. The grid then stays a grid. Sets keep their lengths and point(s, i) still addresses the same row. Dropping the row instead would shift every later point in its set, and the set would be padded with repeats of its last point, which would draw something false. Keeping NaN means each consumer must skip it. The bounds must ignore it, or one poisoned coordinate makes the box NaN. A point with only its x missing must also not leak its other coordinates into the box. That is why the test puts y = 99 on the missing-x corner and expects the maximum to stay (4, 4, 12). If no point has all three coordinates, the picture should count as empty, with the origin as its box.

For drawing I need all three modes to agree. Point vertices drop the two bad points, so 23 of 25 remain. Joined tubes lose every segment touching a gap. That is two in set 2 around the centre and one at the end of set 4, leaving 17 of the 20 segments. Filled surfaces lose the four quads round the centre and the one quad at the corner, leaving 11 of the 16. The test should check these counts for each spelling of "missing", including the empty string.

The status line should report the gap count and the first position. In the test table that is line 16, column 3: the header, two five-line sets with blank separators, then the centre of set 2. The message has to sit alongside the existing short-set note. Probably several notes get joined with "; " rather than the last one winning.

Column choice comes as a colon-separated list of numbers or header names, with an optional fourth for colour. An out-of-range number reports how many columns the table has, and an unknown name is quoted. The axis names should follow the chosen columns. For pandas exports I want to detect an unnamed first column that counts the rows and skip it with a note. "Unnamed: 0" with values 5 and 9 does not count rows, so that table must be read as it is. I must not guess too eagerly.

Finally, the byte order mark. Rather than testing only Columns, I loop over every entry in kFileFormats using its sample. I prefix the three BOM bytes and check that the reader loads the file and that the format guess still names the right format. This probably means touching each reader's start-of-file handling and the guess, which still needs a look.